When the comparison refines its matches, it extends each one backwards and forwards over the bytes its unmatched neighbours share. It does this one byte at a time, and each step asks again whether that byte of the new text is already claimed. On inputs where matches can grow over long shared runs, this adds up to noticeable time. Growth should cost roughly one bound computation per match plus a plain byte comparison. The resulting blocks must stay exactly the same: growth must still stop at claimed bytes, at neighbour sizes and at either end of the texts.

Today growBackwards walks each found block whose previous block is unmatched. On every step it checks five conditions: both start positions above 1, both unmatched neighbours non-empty, and freeByteT(pt0 - 1) equal to byteS(pt0 - 1). Only then does it move pt0 and nbytes by one on all four blocks. growForwards does the mirror image, recomputing ps and pt each iteration and breaking on the ends of S and T or on a mismatch. freeByteT returns -1 for a claimed byte, which never equals an unsigned char, so a claimed byte of T stops growth. The cost is that finder.claimed is consulted once per byte grown, and it is probably a search over the claimed stretches. The block bookkeeping is also redone per byte.

Every limit except the byte comparison can be known before looking at any byte. Going backwards, I can take at most ps bytes of S and pt bytes of T, and at most the sizes of the two unmatched neighbours p and op. I also cannot cross the last claimed position at or before pt. Going forwards, the limits are lenS - ps + 1, lenT - pt + 1, the neighbour sizes n and on, and the distance to the first claimed position at or after pt. So I compute one room value per match, count equal bytes within it, and apply the count once to pt0 and nbytes of the four blocks. I prefer this to keeping the loop and caching claimed lookups. That would still leave the per-byte bookkeeping in place, and the claim structure already answers "nearest claim" questions directly.

That needs the finder to expose those queries. firstClaimedFrom already exists but is private, so it becomes public, and I add lastClaimedUpTo. It returns -1 when no claim lies at or before pos, and otherwise the smaller of the stretch's last position and pos. The Refinement wrappers turn these into 1-based values: 0 when nothing is claimed behind, lenT + 1 when nothing is claimed ahead. The last case relies on firstClaimedFrom returning T's length when there is none. byteS and freeByteT then have no remaining users here and can go. I should check that <algorithm> is included for std::mismatch and the initializer-list std::min.

For the counting, sharedFrom uses std::mismatch over room bytes, returning 0 straight away when room is not positive. sharedBefore is a short backward loop indexing S[ps - 1 - n] and T[pt - 1 - n]. room already guarantees these stay in range, so neither needs its own end checks.

Edge cases need care because the old loop's guards are now arithmetic. If the byte just before the match in T is itself claimed, lastClaimedUpTo(pt) equals pt and room is 0, as before. When a match starts at position 1 of either text, ps or pt is 0. Then room is 0, and the pos < 1 guard keeps lastClaimedUpTo from asking the finder about position -1. Forwards, a match ending at lenT makes pt equal lenT + 1, and lenT - pt + 1 is 0. Even so, firstClaimedFrom is still called with lenT, so I should make sure that lookup behaves at that boundary. The head case, where inew grows over the start of both pieces, keeps its ps and pt formulas from the current loop.

Tests should pin the results to what the byte-at-a-time version produced. One case grows a match up to, but not into, a claimed stretch on each side. Another has growth limited by a short unmatched neighbour rather than by a mismatch, and another reaches the first and last byte of both texts. A long shared run shows that growth is taken whole. Direct checks of lastClaimedUpTo would cover positions before any claim, inside a stretch, between stretches, and after the last one.